Help > Version opens the version window as a blocking modal dialog, so the rest of the application is frozen until it is closed. It should open alongside the main window without blocking it, and the version test should still check the window's title, version and name labels.

Right now `dialogsAndVersion` registers an `onDialog("frmVersion", …)` handler. The handler checks the window title, `lblName[1]` and `lblTitle[0]` inside an immediately invoked lambda, then calls `cmdOK_Click` and returns Accepted. That only works while the Version window goes through the modal dialog path. Once it is shown modelessly, the handler never runs and the test cannot reach the window. The lambda wrapping has a second weakness: a failing QCOMPARE only returns from the inner lambda, so the handler still clicks OK and the test carries on.

I keep the menu press and drop the handler. After pressing `mnuHelpVersion`, I fetch the window from the harness's list of modeless windows (`r.ui.beside`) with `qobject_cast`, and QVERIFY it is non-null before checking the same title and label texts directly in the test body. A failure there aborts the test properly. The test still expects `dialogsShown` to equal `{"frmVersion"}`, so the harness probably records modeless shows in that list too; that needs a check. `NO_SURPRISES` stays.